Exporting a slide to a JPEG hands the drawn picture to a background writer, but the pixels it keeps alive are not counted against the memory budget. Many quick exports can pile up unencoded pictures without limit. Each queued picture should hold its room in the budget until it is written.

Right now Export draws the slide into a Picture on the calling thread, since drawing reads the model. It then passes a shared_ptr to it into jobs::WriteFile. There the JPEG encoding and the atomic write may run later on a worker. Until then the picture's pixels sit in memory, and nothing in the budget knows about them. A script exporting in a loop can queue picture after picture. Readers taking room from the budget never see that memory as held.

The fix belongs in WriteFile, not Export. I give it a `holds` amount that defaults to 0, so other callers keep their behaviour. The pool takes that much room before queueing, which makes the caller wait while the budget is full, and gives it back once the job has run, whether it succeeds or fails. Room has to be taken without the pool lock, because the jobs that give room back need that lock. A job queued from a worker must never wait for room, or it could deadlock. Export passes picture->pixels.size(). A test should check that MemoryTaken equals the held amount while the writer is blocked, and drops back to zero after it finishes, including when the writer throws.